When an assign card sits near the bottom of the window and its picker opens, the popup can end up partly outside the window. The picker should stay inside the window's bounds so that it stays usable and does not spill off the app.

The assign card's picker popup is probably placed just below the card without checking how much room is left. A card near the window's bottom edge therefore pushes the popup past the window. The same clamping concern seems to apply to the top bar's activity popover at the right edge, so I want a consistent rule: keep the popup within the window's frame, flipping above the card or shifting it when there isn't room below. I'll clamp against the window rather than the screen. On small windows the screen check alone still lets the popup escape the app.

The test should place a card 10 pixels above the bottom of a 520-high window, open the picker, and check that the popup's geometry lies within the window's frameGeometry. I compare against the frame, not the client rect, because the offscreen platform adds a pixel or two of frame even around a popup. Afterwards the test closes the picker.